Finding the system's General MIDI SoundFont searches the filesystem every time anyone asks for it, and both the preference table and the synthesizer ask. The search should run only once per run, with every later request getting the same answer.

Right now generalMidiSoundFont is a public function that does the whole search on every call. It starts with the Debian-alternative GM font under LIRKEL_SOUNDFONT_ROOT, preferring sf2, and otherwise collects candidate fonts and returns the smallest by std::min_element. The preference table calls it and so does the synthesizer, so the directory scan runs at least twice. The two callers could in principle land on different fonts if files change between the calls. I'll move the search into the anonymous namespace as findGeneralMidiSoundFont and keep generalMidiSoundFont as the public entry. It will cache the result in a function-local static const std::string. That is thread-safe to initialise and needs no change at any call site.

An empty result, meaning no font was found, is cached too. A font installed later in the same run won't be noticed, which is fine for a once-per-run lookup. In the same cleanup I'm dropping the startEngine wrapper, which only forwarded to startAudio. Its callers in the file player and the MIDI output will call startAudio directly, and the header comments change to match. A test should check that repeated calls return the same string.